Some lines in the source don't match the project's formatter. One is the index-size assignment in querySpotlightInfo, which breaks earlier than it needs to. A formatter check would flag them, and reviewers get distracted by whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In querySpotlightInfo, the line that stores the clamped index size into volume[kIndexSizeKey] breaks right after the assignment operator. It then nests the plist::Value::integer call on its own line, which is more wrapping than the column limit requires. The other files have the same kind of drift: long printText and snprintf calls overrun the limit, and some wraps are looser than the formatter would produce. This probably comes from hand edits that were never run through the formatter.

I'll let the formatter reflow these call sites rather than hand-wrap them, so the result stays stable under the formatter. The expression itself must not change: sizeAtFSRef clamped with std::min to INT64_MAX, then cast to std::int64_t. The same goes for the format strings and arguments elsewhere. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.